When a search's working results cannot be written, for example because the disk is full, the command-line search has no clear way to know it. It should stop promptly and tell the user why, naming the folder involved, instead of only reporting generically.

Today ResultStore sets a private stopped_ flag when the working pair cannot be opened or a flush fails. full() reports only the entry limit. The search loop probably polls full() to stop early, so a store that has given up keeps the search running for nothing. Nothing outside the class can learn that writing failed or why. The only report is the generic kUnableToWriteFile message box. On the command line it cannot say "disk full".

I will add stopsSearch(), which is full() or stopped_, so callers poll one predicate. I could fold stopped_ into full() itself, but full() means the limit was reached, and other callers may rely on that, which still needs a look. I will also record errno in a new writeError_ at each failure point, falling back to EIO when errno is 0, and clear it in reset(). The caller can then print an ENOSPC-specific message or strerror. Callers that poll full() need to switch to stopsSearch(). Tests should check that a failed open or flush makes stopsSearch() true with the errno kept, and that reset() clears it.